Today every attempt to open a PNG fails with "reading Png files is not available yet", so PNG files cannot be loaded at all. The engine should decode PNG files into its working bitmap. It should report the format parameters the other readers report: size, bit depth, samples, interlacing, resolution and palette. Transparency should come through as an alpha plane, and 1-bit black-and-white images should stay compact. Broken, truncated or absurdly large files must fail with a clear message and must not run out of memory or crash. Loading PNGs is a basic expectation for an image tool.

Right now ReadPng is a stub that returns a "not available yet" string, so any PNG is refused. In the same file, WritePng is another stub. I am taking writing out of this file and only implementing reading. That means I still need to check where the header's WritePng declaration is satisfied, or whether it has to be adjusted, so the build keeps linking.

I am using libpng through an in-memory read callback over the span. It is the obvious choice and handles interlacing, palettes, tRNS and 16-bit depth for me. Its error model is setjmp/longjmp, and that drives the structure. Everything with a destructor goes into a TDecoder struct that ReadPng owns: the png/info structs, the message buffer and the RGBA scratch vector. The setjmp sits in a separate Decode function, so a longjmp never skips a live C++ destructor in that frame. OnError copies libpng's message into the decoder and jumps. When the read callback runs short it calls png_error with "truncated PNG data", and Decode returns that text unprefixed. Any other message gets a "PNG error: " prefix. Warnings are ignored. A file shorter than 8 bytes or failing png_sig_cmp is rejected as a bad signature before libpng is created at all.

Size is checked before anything is allocated. I lift libpng's own user limits to 0x7FFFFFFF so that our CheckImageSize with the caller's TLimits decides on dimensions. On top of that, a header whose raw row data divided by 1100 exceeds the file size is refused as truncated. Deflate cannot compress much beyond about 1032:1, so such a file cannot really contain its rows. This stops a tiny file from claiming a huge image and making us allocate for it.

Pixel handling: 1-bit gray, and a 2-entry palette of black then white, are kept as pf1Bit. A white-then-black palette is also kept, but the bits are inverted afterwards. InvertBits has to mask the last byte so padding bits stay clear. Everything else is expanded, stripped to 8 bits, gray promoted to RGB, and swapped to BGR for a pf24Bit image. If the colour type has alpha or a tRNS chunk is present, rows come out with four channels. They are read into scratch and split into the BGR image plus the alpha plane, and Alpha.Full is marked false. For interlaced images each pass refines earlier rows, so the scratch buffer must hold every row, and the split only happens on the last pass. For non-interlaced images a single row buffer is enough.

TakeHeader fills BitsPerSample, SamplesPerPixel, Width, Height and PngInterlaced. It also fills DPI from pHYs, but only when the unit is metres: pixels per metre times 2.54/100, rounded. A zero result falls back to kScreenDpi. For palette images it replaces ColorMap with the PLTE entries and sets ColorMapCount.

Tests should pin down the following:
- a bad signature returns the signature message;
- a truncated file returns a message starting with "truncated";
- a header far larger than its data is refused before allocation;
- gray, palette, 16-bit and RGBA files decode to the right BGR bytes and alpha values;
- an interlaced RGBA file matches its non-interlaced twin;
- a white/black 1-bit palette inverts with the padding bits zero, while black/white stays untouched;
- pHYs at 2835 pixels per metre gives 72 DPI, and a missing pHYs gives kScreenDpi.